The PlantUML command and the render command each decide on their own which diagram to show for a sub-diagram number and what to say when that sub-diagram doesn't exist. They should share one place for this choice, so the number's meaning and the error message stay identical across commands.

Today CmdPlantUml and Render each start from the document itself. When sub is above zero, they check it against doc.SubDiagrams.size(). If it is too large, they report "Das Diagramm hat kein Teildiagramm N." and return kExitStopped. Otherwise they take element sub−1. The two copies match now, but they will drift as soon as one changes, and any further command that takes a sub-diagram number would be a third copy. I'll move the choice between LoadDocument and FindClassBox, which follows the same pattern of returning nullptr after a message. That way the callers only map nullptr to kExitStopped, and each keeps its own exit code.

I take a non-const document and return a non-const pointer because Render needs one. CmdPlantUml can keep its const pointer, since the non-const result converts. Zero and negative values both mean the main diagram, as they do now. The header needs the declaration and a comment. Tests should pin that 0 gives the document itself, that 1 and the last index give the right sub-diagram, and that one past the end gives nullptr plus exactly one error message.